When an 8-bit palette picture's own palette happens to be a grey ramp, the bitmap reports itself as grey through its format query, even though a refresh from the class-library bitmap correctly keeps it a palette picture. The two answers should agree: such a picture should stay a palette picture everywhere, as it does in the other storages, so callers never see a format that differs from what the refresh records.

Today `VclFormat` classifies a pf8bit bitmap as lk8g whenever `IsAlphaChannel` is set or `LKIsGrayPalette(VclBitmap)` holds. `UpdateFromTBitmap` has its own copy of the mapping for pf8bit. That copy adds a guard: if `PixelFormat` is already lk8p and `TableHoldsPalette(VclBitmap, Palette, PaletteLen)` says the colour table is still our own palette, it stays lk8p. So a palette picture with a grey-ramp palette gets lk8p from the refresh but lk8g from `VclFormat`. The two functions drift because the rule lives in two places.

I'll move the guarded rule into `VclFormat`, keeping its comment there, and have `UpdateFromTBitmap` just call `VclFormat()` after it has converted other pixel formats to pf24bit. `VclFormat` already maps pf1bit to lk1g and everything else to lk24RGB, which matches the local code I'm dropping. Keeping the local copy and patching `VclFormat` separately would leave the same trap for the next edit. One edge case: a grey table put in by the class library over a palette picture should still make it lk8g, because `TableHoldsPalette` then fails. Other callers of `VclFormat` probably need a look, since they now see lk8p in this case. A test should take an lk8p bitmap with a grey-ramp palette and check that both `VclFormat` and the format after a refresh report lk8p. It should also check that a foreign grey table yields lk8g.